While a law stored as RTF is being converted through LibreOffice, the law search window lets only its 取消 button take input. A question box that opens during that wait, such as a message from another window, gets none of the user's keys either. The user cannot answer it, and it stays up until something else closes it. Such a question should take the user's keys as normal. Once it is answered, the conversion's wait should go on, and the law should still be shown with no error message. We also want a regression test for this.

During a conversion, `SearchLaws` installs a `CancelOnlyInput` on `btnCancel`. It shows the "正在用LibreOffice转换" notice and a busy cursor, so that the user can only cancel. The input guard probably drops keyboard events for every widget except the cancel button. A modal `QMessageBox` opened from a timer while the wait runs then loses its Escape or Enter. The guard should let input through to a modal box that appears on top, and keep blocking the rest of the program. The box's nested event loop must return into the same wait. The conversion must not be cancelled or reported as failed because of it.

I want to pin this down with a test in this file rather than by reading the guard alone. I write a small shell script as the office program and point the form at it with `setOfficeProgram`. A scope guard restores "soffice" afterwards. The script reads `--outdir`, sleeps 2 seconds, and writes a plain HTML file. 乙法.txt is rewritten as a tiny RTF document. Half a second into the search, a timer opens a question box with Ok and Cancel. Another timer, 300 ms later, sends Escape to it. A fallback closes the box with Ok after 5 seconds, so that dropped keys fail the test instead of hanging it.

The test checks four things. The answer is Cancel, which proves the key arrived. `btnCancel` was still visible when the box returned, so the answer came during the wait and not after it. `gate::shown()` is empty, so no error was raised. The page captions are exactly 乙法. The file needs `QMessageBox` included. The same guard is also taking a close-refusal callback in the form's own source, but this test covers only the key handling.